Each hardware module (GPU, CPU, memory, disks, batteries) keeps its own private helper for turning an absent optional value into JSON null, and also defines its command handler right next to the data-collection code. The helpers are duplicated under different names, and the collection code is mixed with command and async plumbing. Optional fields should convert to JSON the same way everywhere, and the modules should only collect and describe data. The commands must keep their names and the JSON they return.

In the GPU code, `to_json` has three local lambdas. `text` formats a present figure, such as a memory size through `add_memory_unit` or a fan speed with " RPM", and gives null when the figure is absent. `word` passes an optional string through as-is or gives null, and it is used for `name`, `driver_version` and `performance_state`. The same pass-through idea appears elsewhere as `text_or_null`, `optional_json`, `u32_or_null` and `opt`. The file also defines `get_gpu_informations`. It runs `collect_gpu_informations` into an `ostringstream`, writes any failure text to `std::cerr` in one piece so that overlapping calls don't interleave lines, and returns `Outcome::ok` with the JSON or null.

I want one shared optional-to-JSON helper that works for strings and integers, and I will drop `word` in favour of it. `text` stays as it is, because it does real formatting and is not a plain pass-through. The command handler moves out of this file. That lets `collect_gpu_informations` and `to_json` stand alone, and `<iostream>` and `<sstream>` are no longer needed here. Wherever the handler ends up, it still needs a look to make sure it keeps buffering the failure lines and writing them whole. It must also keep returning null when no GPU information is found. The other modules' handlers need the same move, and the command registration probably has to point at their new location.

Tests should pin down that `name`, `driver_version` and `performance_state` are strings when present and JSON null when absent. They should check that the formatted fields are unchanged and that the command still returns null when collection fails.